In the pump calibration page, the counter-test controls of the pump tests stay visible no matter which product is chosen or who is logged in. The counter test measures no product, so it should be offered only when no product is chosen, and only to an administrator.

ProductValgChange in TPumpCalibration already reacts to the product combo. It refreshes CalWater, CalAir and ChartBar for the chosen product, but it never touches the pump-test widgets. Today SpinEdit2, SpinEdit4, HighSpeedTest and TestCnt on the form's PumpTests tool show up whether or not a product is chosen. The counter test has no meaning once a product is picked, and it is an administrator tool.

I'll set their visibility in ProductValgChange from the existing `chosen` value and AdminAccess, which means pulling in the rights and pump-tests headers. Doing it here, and not inside the pump-tests widget, keeps it in step with every product switch. It also picks up a change of rights the next time the product changes. It won't pick up a rights change with no product change, which is probably acceptable. A test should cover three cases: admin with no product (offered), admin with a product (hidden), and non-admin with no product (hidden). It should check TestCnt's isHidden and reset AdminAccess afterwards.